The analysis stages are gaining a line search that works on 128-sample spectra, so the analysis now needs a third FFT engine. The shared test fixture still builds its analysis fields with only the 256 and 1024 engines. It also gives tests no standard set of class numbers for CW, NON, AM and SSB, and no known longest job length. Tests need all three to build and to check class decisions consistently.

Today the test fixture header fills FftEngines with the service's EJFFT256 and EJFFT1024 and nothing else. That struct now carries an EJFFT128 reference as well, and the library's default stages already pass service->EJFFT128. So the fixture has to pass the same engine from its service_, or it will not compile. It should match the production wiring exactly, so that tests exercise the same 128-point path that fills FLineRows. I assume the test TFormServ exposes EJFFT128 the same way the library's service does. That still needs a check.

Tests that look at class outcomes also need class numbers. Rather than load an alphabet file in each test, I'll add one inline helper in the header that returns a ReferenceAlphabet. It gives CW, NON, AM and SSB the numbers 20 to 23, with SsbBit and NonBit built by classBit from the literals 23 and 21 rather than from those fields, so they could drift apart. Since the helper lives in the header, the header must include reference_classes.h. I'll also add a kJobSamples constant of 22039, the longest job of 1999 ms at kRate, for tests that size buffers or check edge lengths. Tests should check that the 128-point rows come out with 50 bins each, and that class bits match the assigned numbers.